Document tests can't drive copy, cut or paste in isolation: the test fixture gives each document a main loop, recorded dialogs and a private temp folder, but no clipboard. I want every test document to get its own in-memory clipboard, so clipboard-based edits can be checked without touching the system clipboard.

Today DocumentTest builds its Twavefile from the loop, the recording dialogs, settings and codecs. The document apparently now accepts a clipboard pointer in its constructor. Without a fixture-owned clipboard, tests would have to pass nothing or reach for a shared global one. A shared one would let tests leak state into each other and make clipboard edits hard to observe. So I give the fixture a TMemoryClipboard member, include engine/memoryclipboard.h, and pass &Clipboard when constructing Doc. The fixture comment is updated to match. Clipboard is declared before Doc, so it is built first and destroyed after the document that points at it.

While I'm in the helpers, I'm rewriting ReadFileBytes to open at the end, size the vector from tellg, and read it in one go. A missing file now returns an empty vector explicitly. Tests should pin down that copy then paste round-trips samples through the fixture's clipboard, and that a fresh fixture starts with an empty one.